The start-up benchmark's bare comparison window no longer builds, because the shared start-up report now only prints a figure line and no longer watches for the first paint or ends the program. The bare window still needs to print its "shown" line, now with processor time as well as peak memory, once it has first been painted, and then exit. Without that, Patchwright's start-up figures have nothing to be compared against.

Right now the bare window's main creates a StartupReport on the window. That object installs an event filter, waits for the first paint, then prints peak memory and exits. In the shared header the class has been replaced by a plain printStartupFigure(moment, detail) that prints one line with maxrss and cpu_ms and does nothing else. The first-paint wait has moved into gui/app/after_first_paint.h, which the application code now includes. So this file has to get the paint hook and the exit from there. I could rebuild an event filter locally, but that would duplicate what Patchwright's start-up path now shares.

I'll call runAfterFirstPaint(&window, callback) before window.show(). The callback prints "shown" and calls QCoreApplication::exit(0). That keeps the bare window's output in the same "shown maxrss_kib=… cpu_ms=…" form as Patchwright's first-window line, so the benchmark can compare them. The bare window has no "ready" moment and no midi detail, so it passes no detail. A test should check that running the binary prints exactly one "shown" line with both numbers and exits with status 0. It should also check that the line comes only after the first paint, not at show().